The tuner judges a parameter string against one idealised setup. The aircraft is always exactly as its file gives it. The command delay is a single fixed frame count, the wind is one fixed strength, and the drift capture always starts at 4 kt. Gains tuned this way can fit that one setup and fail on a real host or a slightly different aircraft. I want the flights to sample what is not known: the aircraft figures within the file's uncertainty bounds, host latency and visual frame rate, and wind strength. I also want a separate validation set with its own seeds, winds, plants and latencies, flown once at the end to show whether the tuned gains generalise.

Today `monteCarloSet` loops over seeds. For each seed it adds a hold at every turbulence level up to `conditions.roughest`, then the five manoeuvres in light air, or calm air if that is all the conditions allow. Wind direction comes from `windDirection`. `scenarioFor` then applies `conditions.windKt` and `conditions.delayFrames` to every flight and never scales the aircraft. So every string is scored on one plant at one delay. Adding seeds only repeats the same assumptions in fresh turbulence.

I will describe each flight as a template: a kind, a turbulence level, and a share of the strongest wind. The training list is short and deliberately hard, with holds in strong and gusty air and engagements from a real drift. A separate validation list varies those choices. Each `FlightCase` then carries its own plant scale, host loop, wind speed and drift speed, and `scenarioFor` reads them from the flight instead of from the conditions. One subtlety: a template marked moderate maps to `conditions.roughest`, so the roughest air in the set follows the conditions. Every other level is capped at roughest.

For the plants I want coverage without sixteen corners in every pass. I take the corners of the four-factor box and split them by the sign of their product: the positive half goes to training, the negative half to validation. Each set then sees every factor high and low in balanced combinations. Training also starts with the aircraft as given. Validation adds three fixed points inside the box, so it covers more than corners. A spread of zero collapses all corners onto one plant, so I keep each distinct plant once. Latencies work the same way. Training uses the configured frame counts. Validation uses the midpoints between neighbouring counts, plus the largest count again. The visual rate is never allowed below the panel frame rate.

Plants, loops and visual rates are assigned to flights in turn, using different strides (n·5+repeat, n+repeat, n·2+1) so they do not lock together. Validation seeds start at 103 and its wind directions are offset by 23 degrees. Every template index also shifts the direction by 61 degrees. Two holds of the same kind and seed now differ in direction, so the turbulence seed folds in the rounded direction to give each its own gusts. The drift speed gains 2 kt on every other repetition. Empty latency or rate lists must leave the default loop alone.

Several other places have to follow. `hostCanFly` fills `conditions.uncertainty` from the aircraft definition unless there is an override. `scenarioFor` uses a whole-frame delay when `delayUpdates` is set and a latency in seconds otherwise. The margin analysis needs a whole-frame figure too, which I clamp at two frames and round up. Reports need a readable description of a plant scale. For judging validation I want a worst-case score (the worst flight plus the weighted mean) and a pass/fail test that every flight flew and stayed within a bound. A percentile is the wrong tool here because it hides exactly the outlier that validation exists to catch. The round-trip test can no longer assume the drift capture sits at a fixed index, so it should look it up.

Tests should pin the plant split. With spreads of {0.2, 0.1, 0.2, 0.3}, training should hold 9 plants, with the first being the aircraft as given, and validation should hold 11. Each factor should be high on half the training corners. With zero spread there should be exactly one plant. The small test setup should use zero spread and a single zero latency, so it flies one plant and one loop.